Start-at-login only works on Linux today, because it always writes an XDG autostart entry. Users on Windows should be able to enable, disable and query autostart from pages through "autostart:enable", "autostart:disable" and "autostart:is_enabled", with the same behaviour as on Linux.

Right now AutostartPlugin keeps its own copy of the package identifier, the name and the PNG icon bytes. It computes an entry_path() and writes an XDG desktop file, using helpers that live under framework. DeepLinkPlugin holds the same three fields and writes its own XDG scheme handler. Both plugins are therefore tied to Linux. The way the system is told to start the program belongs in the platform layer, with a Windows implementation behind it, probably under the Run key in the user's registry.

I'll move the XDG helpers under platform, into the korvane namespace, and add a platform autostart interface. The three fields in both plugins become one DesktopApp value, which the AppHandle hands out. I'm not giving the plugin a Windows branch, because that would leave the same duplication across the two plugins. The entry_path() helper goes away. The unused cstdint, string and vector includes go too.

A Windows test should check the registry directly with RegGetValueW. It should use a test-only identifier so a real installation is never touched. It should confirm that enable writes the entry, is_enabled reports it, and disable removes it.